When the window disconnects, the monitor page keeps its old frequency plan, and its start button can stay disabled. The next connection therefore begins in a stale state. On disconnect the monitor page should clear its plan and make Start usable again. It should also learn what else is running on the port from the window's shared record of activities, instead of from loose flags.

Today MonitorHandlers is built from the controls, the environment, the window and a guard. It passes itself as the QObject parent when it creates MonitorSweep and MonitorPlan. Nothing on the page reacts to a disconnect. MonitorSweep also needs to know what else is running on the port. LinkRecorder is moving from a raw running flag to a shared Activities object, and ModuleData now takes one too, so I pass an Activities reference through the MonitorHandlers constructor down to MonitorSweep and keep it as a forward declaration in the header. I also document that the window parameter is the parent of the dialogs and the spectrum picture.

For the disconnect I add a disconnected() method, matching what ModuleData gains. It clicks BtnMonitor_FrqClear through env.host->performClick, so clearing goes through the existing handler rather than a second copy of that logic. Then it re-enables BtnMonitor_Start. Whatever owns MonitorHandlers and calls its constructor needs updating for the new argument, and it must call disconnected(). That call site still needs a look. A test should disconnect with a plan loaded and Start disabled, then check that the plan is empty and Start is enabled.